Changing the data folder or the "by logger" setting while a logger job runs is risky: the session's job thread reads the same file rule that the GUI rewrites in place. I want new file settings to reach every session. A session running a job should pick them up only once its job has ended.

Today LoggerSession holds m_files as a const reference to Fleet's public files member. apply_files_settings writes folder and by_logger straight into that member. So a job running in the session's thread can read the rule while the GUI thread changes it, and the settings may be half-changed mid-job. The reference also ties every session's lifetime to Fleet's member. I will make m_files a copy held by value, add set_file_place, and have Fleet own m_files privately behind files() and set_files(), which pushes the rule to every row and to m_own.

While m_line->running(), the new rule goes into an optional m_next_files. on_line_finished applies it first, before the job-kind branches. If several changes arrive during one job, only the last one is kept. The window-job path also ends in on_line_finished, so it needs no extra handling. Callers that read fleet->files, such as LoggersPanel, switch to files(). Tests should pin down three things. A rule set while a job runs leaves file_place() unchanged until the job ends and is applied after it. A rule set while idle applies at once. Sessions made later get Fleet's current rule.